When the saver records a graph whose name maps onto a replay variable that is already declared, graphCreate refuses it with UME_GRAPH_ERROR_INVALID_ARGUMENT. An example is a graph called "tensor_0" in a context that already has a context tensor context_0_tensor_0. The application then fails under the saver even though the real backend would accept the call. Such graphs should be recorded under a distinct variable instead, while keeping their own name for the runtime, for lookup and for duplicate detection. The generated replay program must still compile.

Today graphCreate, graphCreateSubgraph and the create-on-miss path of graphRetrieve all compute the graph's variable from the context name and the sanitised graph name. Each then calls checkGraphVariableFree. If the Saver already declares that variable, the call logs "Graph name %s gives the variable %s, which the replay program already declares" and returns UME_GRAPH_ERROR_INVALID_ARGUMENT. The current test, ClashingNamesAreRefusedOrSkipped, pins that refusal: it creates a context tensor, which becomes context_0_tensor_0, and then expects graphCreate(context, "tensor_0") to fail and leave the handle at 0.

That refusal is a recording artefact, not a property of the API. The application's graph name is perfectly legal, and only our C naming scheme collides. A recorder that changes what the application sees is worse than one that picks a less pretty variable name. Renaming the earlier tensor is not an option, because it is already emitted. So the clash has to be resolved at the moment the graph is declared.

My plan is to have SaverContext::createGraph add a numeric suffix whenever its variable is already held, so the graph becomes context_0_tensor_0_1. After that, the three checkGraphVariableFree call sites and the helper itself go away. The graph's runtime name stays "tensor_0", and the emitted graphCreate call must pass "tensor_0". Everything derived from the graph must use the suffixed variable: its config variable (context_0_tensor_0_1_config_0) and its graph tensors (context_0_tensor_0_1_tensor_0). Lookup must stay keyed on the unsuffixed name. findGraphByName is called with graphVariableName(graphName), so it should match a graph whose name gives that variable before any suffix. That way graphRetrieve("tensor_0") returns the same handle, and a second graphCreate("tensor_0") still trips the existing "already exists" check with UME_GRAPH_ERROR_INVALID_NAME. The header comments need updating to say this.

There are a few edge cases. The suffixed name could itself already be held, so the suffix probably has to advance until it finds a free declaration. The tensor-counter side already steps over names a graph holds. After tensor_1 becomes a graph, the next context tensor should be context_0_tensor_2 and never a second context_0_tensor_1, and that behaviour must survive the change. Subgraphs go through the same createGraph, so they inherit the suffixing.

The test becomes ClashingNamesAreMadeUniqueOrSkipped. It should check that the clashing graphCreate succeeds with a nonzero handle, and that a repeat with the same name gives UME_GRAPH_ERROR_INVALID_NAME. It should create a graph tensor on the suffixed graph, and confirm that graphRetrieve by "tensor_0" returns the clashing handle. In the emitted program it should find the Ume_GraphHandle_t context_0_tensor_0_1 declaration, the graphCreate call carrying "tensor_0" and the suffixed config and handle, the suffixed graph tensor, context_0_tensor_2, and no context_0_tensor_1 tensor. Most importantly, it should build the stub backend and the replay source and require both to exit with code 0, since compiling is the whole point.

Beyond this test, the shared session helpers get hooks for graphs created after the main graph's tensors exist: laterGraphs in Names, and laterGraph plus configurable node names in CpuNames. That probably lets replay-level tests create late graphs whose names collide with existing declarations and check that the recorded program still builds and reproduces results.